The helper that builds the tool panel's speed buttons, and the two loops in TForm1::BuildToolPanel that call it, name each table row `spec`. That name reads almost like the row type, ToolButtonSpec, and could collide with other uses of the same word. I'd like these variables renamed so each one clearly reads as one entry from the kVisibleButtons or kHiddenButtons table. This is a readability cleanup only. Every button must keep its tooltip, caption or icon, size, visibility and form member assignment exactly as it is today.

MakeButton takes one row of the button tables, a ToolButtonSpec, and does four things with it. It creates a SpeedButton named after the row and sets the tooltip from its hint when present. If there is a caption, it shows bold text with Qt::ToolButtonTextOnly; otherwise it uses the glyph icon at 22 by 22. Finally it fixes the size to kButtonSize and stores the button through the row's pointer-to-member into the form. BuildToolPanel runs the helper over kVisibleButtons, placing each button in the grid and setting a row stretch before the last one. It also runs it over kHiddenButtons and hides those buttons. In all three places the row is called `spec`, which sits awkwardly next to the type name ToolButtonSpec. It may also clash with other uses of that word in the project, though that still needs a look.

I'm renaming the parameter and both loop variables to `entry` and leaving everything else alone. I could rename the struct instead, but its name describes the type well. Changing it would touch the table definitions and any other user, which is more churn than the problem deserves. The renamed identifiers are local, so nothing outside this file should need to change. I still need to check that every reference is updated, including the `form.*entry.member` expression. Operator precedence there is unchanged: member access binds before the pointer-to-member dereference.

Nothing new is needed for tests. The existing checks should still pass. A quick check that visible buttons appear in the panel, hidden ones are hidden, captions are bold, and each form member points at its button would confirm the rename changed nothing.